When updateAggregateStatus folds switch results and one switch's status directory is broken, the call raises, but switches read before the failure have already been recorded as pending. A failed fold should leave the pending switch set exactly as it was.

Today the loop in StatusBase::updateAggregateStatus calls pendingSwitchIs(s) for each switch it decides to keep, right as it reads that switch. If a later switch's result cannot be read, getSwitchStatus raises, and the earlier pendingSwitchIs calls have already taken effect. With switches 1, 2 and 4, where 4 has the bad directory, the status ends up partly updated. I could try catching the error and undoing what was added, but that is clumsy. It is simpler to split reading from writing. The loop already collects the kept switches in KeptSwitches, so I give that class an all() accessor over its sorted items. Then I apply pendingSwitchIs for every kept switch only after the loop has finished. The later cleanup loop still reads kept.has, and I expect it to work as before.

The test extends SwitchResultsFromTheDirectories. Switch 4 is already made to refuse with "switchStatus". I set the switches to {1, 2, 4} and call updateAggregateStatus. The test checks that it refuses with "switchStatus" and that pendingSwitchSize() stays 0. This pins down that no pending entries are added when the fold fails.